Today the watchdog's restart cool-down for each receiver is held in process-wide state that outlives the manager's run. If the decoders are switched off and on, or the manager restarts, a receiver that was backed off still carries its old, possibly doubled, cool-down. Instead, each new run should judge every receiver afresh, so that a receiver is not held back by an earlier run.

Right now allowWatchdogRestart keeps a leaked, mutex-guarded static map from key to watchdogState. The manager reaches it through the ManagerHooks::allowRestart hook, which addLivenessLinks fills, and an empty hook means the restart is allowed. Because the map is static, the cool-down (10 minutes, doubled up to an hour when a restart brought no messages) survives a stop and start of the decoders. I could clear the map on each new run, but the manager already keeps a per-receiver WatchdogState that holds lastQuietLog for the run. Putting a watchdogState allowance beside lastQuietLog ties its lifetime to the run by construction. It also removes the static map, the mutex, the hook, and the header declaration.

The reconcile check becomes verdict.restart && ws.allowance.allow(now, last). The manager file needs the liveness header so it can use watchdogState. In the watchdog test, the "rate limited" case depended on a stubbed allowRestart, so it goes, along with the allowed field. A new test should cover the real cool-down of a receiver that stays silent: no restart inside 10 minutes after an unproductive restart, then a doubled wait, and probably that a fresh run starts over.